Painting a solid background colour on a widget is written out by hand all over the codebase. The offer wall screen, tab bar controller, placeholder controller, top bar builder and others each keep their own private `fill` helper. Alert backdrops, table views, the toolbar, dividers, the page control scroll view and the main window repeat the same four palette lines inline. These copies can drift apart, and any future change to how backgrounds are painted would have to be made in every one of them. I want a single shared way to give a widget a solid background colour, with every current caller using it. The colours on screen must stay exactly as they are now.

Right now the offer wall screen has an anonymous-namespace `fill(QWidget *, const QColor &)`. It turns on `setAutoFillBackground(true)`, copies the widget's palette, sets `QPalette::Window` to the colour and writes the palette back. `loadView` calls it on the root view, the coloured `wallBar`, the white user card, each offer row and each offer badge label. The tab bar controller, placeholder controller and top bar builder each carry a copy of the same function that differs only in its variable names. Several other places inline the same sequence: the alert backdrop (which has a translucent black), `TableView::setBackgroundColor`, `KorUIToolBar`, the top-slide dividers, the page control's scroll view and `Window`. This is plain duplication, not a bug.

The obvious fix is a shared helper in the platform layer, `Background::set(QWidget *, const QColor &)` in `platform/Background.h`. That matches how the code already groups small static widget utilities, such as `Frame::set` and `ViewTag::set`. I could instead hoist `fill` into some existing header. But a named namespace beside `Frame` reads better at call sites and says what it does. Making it a QWidget subclass or using stylesheets would change behaviour: stylesheets interact badly with palettes and child widgets. So the helper must do exactly what `fill` does today, with the same auto-fill flag and the same Window role, and nothing more.

Edge cases are few. The badge is a QLabel, and labels don't auto-fill by default, so the helper has to keep setting the auto-fill flag rather than assume it. The alert backdrop uses alpha 153, so the helper must pass the QColor through untouched. Auto-fill with a translucent colour already behaves however it behaves today. `TableView` and `Window` call it on `this`, which works fine with a plain QWidget pointer. Every file that drops its local `fill` needs the new include. The call sites `colour`, `colour.lighter`, `QColor(...)` and `AppColors::*` all yield QColor, and `Qt::white` and `Qt::black` convert implicitly, so the signature taking `const QColor &` covers all of them.

For tests, I want a small unit test on the helper. After the call, `autoFillBackground()` should be true and `palette().color(QPalette::Window)` should equal the given colour, including alpha. Any existing screen tests that look up `wallBar` or `offerRow0` by object name could also check the palette colour, which would confirm that the offer wall still renders with the same colours.